Scripts that ask the player to type a name, such as the @SETNAME box, have nothing to type with. The window only delivers raw key states, and there is no way to enter Japanese through the desktop's input method. Players should be able to type a CP932 name, including with an IME, while the game keeps its keys during play. The headless runner should be able to script the same typing.

Right now the Backend interface can toggle windowed mode, warp the mouse and show message boxes, but it has no say over the desktop's input method. The shared input header only exposes keyEvent and buttonEvent, which feed InputState. To type text, the sdl backend has to turn the IME on or off and tell it where the field sits, so its candidate list opens next to the field. Each backend also has to forward committed text and the ongoing composition. I am adding a default-empty textInput(on, x, y) virtual to Backend, so the headless backend needs no change for it. The sdl backend overrides it with SDL_SetTextInputRect and SDL_StartTextInput or SDL_StopTextInput. It should also stop text input at start-up, so the IME doesn't swallow game keys while playing.

Next to the backend I am declaring textEntryInput, textEntryComposing and textEntryKey. textEntryKey returns true when an open field takes the key. Both keyEvent and the headless key path check it before setting input.keys, so Enter or Backspace used by the field never reaches the game. Key-ups still go through. The backends' event loops then send SDL_TEXTINPUT and SDL_TEXTEDITING, or the headless "type" and "compose" lines, to the new functions. A test should check several things:
- UTF-8 that has no CP932 form is dropped.
- Text is cut at whole characters within maxBytes.
- Backspace removes a double-byte character whole.
- Enter while composing belongs to the IME.
- Keys the field takes are kept from the game.
- Once the field closes, keys are the game's again.